Tagging a file through a symbolic link currently breaks the link. The rewritten file replaces the link itself, so the link turns into a plain file and the real file it pointed to keeps its old tags. Running `tag` on a link should update the file the link leads to and leave the link as it was. Users keep music libraries built from links, so this matters.

When WriteFileTags takes the full-rewrite path, it takes the folder from FileName as given. That is everything up to the last '/', or "." if there is no slash. It creates a temp file there with mkstemp, writes and fsyncs it, then renames the temp over FileName. rename does not follow a symlink at the destination, so when FileName is a link the link is replaced by a regular file and the target stays untouched. The temp file also lands in the link's folder, which may be on another filesystem than the target, and then the rename cannot work.

My fix is to resolve the name with realpath first. If realpath returns null I raise the OS error for FileName. I copy the result into a string and release it with std::free, which needs <cstdlib>. Both the temp folder and the rename destination then come from the resolved path. A realpath result is absolute, so it always contains a slash, and the old "." fallback and the trailing-slash check are no longer needed. Errors are still reported against FileName so the user sees the name they typed. The in-place ID3v1-only path above returns early and is left as it is.

A test should tag through a link and check two things: the link is still a symlink, and the real file's TPE1 holds the new value.